The TCP client's error messages are built in a fixed 512-byte buffer, so a long message gets cut off silently. Messages that name hosts, ports, certificate details or system error text should come through whole. Diagnosing link failures depends on that full text.

Right now SetError and SetErrorTextOnly each format into a local char array of 512 bytes with std::vsnprintf and then copy it into lastErrorText_. Anything longer is truncated without notice. Connection and certificate failures can carry long detail, so this loses exactly the part we need.

I'd rather not just enlarge the buffer, because that moves the limit and keeps two copies of the same formatting code. I'll use FormatTextV from foundation/TextHelpers.h and assign its result straight to lastErrorText_. I expect it to size the string to fit, but that needs confirming. It must be called between va_start and va_end, because the va_list is only valid there. SetError still sets lastErrorCode_ afterward, so that behaviour is unchanged. With vsnprintf gone from this file, <cstdio> is no longer needed.

A test should format an error longer than 512 characters and check that GetLastErrorText returns it intact. It should also check that short messages and the error code come out as before.